When a registry store that passed checks at planning time is refused when the quarantine runs, the caller gets the refusal, but the journal records nothing. A refused quarantine should still return the same error and also leave a "quarantine" entry with status "error" in the journal.

Right now `quarantine_plan` handles a `DeleteRegistryValues` rule by calling `check_registry_store()` first. If that check fails, `QV_RETURN_IF_ERROR` returns before `journaled_quarantine` is ever reached. The refusal reaches the caller, but the journal never learns that a quarantine was attempted and failed. That leaves a gap in an audit trail that is supposed to record every attempt, and the early exit is the cause.

I will drop the separate pre-check and let `journaled_quarantine` meet the store problem itself, so the failure goes through its error-journaling path. Adding a journal write next to the pre-check would duplicate that path. Two things still need a look: that the store check does happen inside the quarantine path, and that it still returns the same refusal text. Direct actions are not touched. With `check_registry_store` no longer called here, the `registry.h` include goes. The test should cover each bad side file (FIFO, link, second name). It should assert that the reply's `err` still equals the refusal, and that the last journal line has kind "quarantine" and status "error".